Two copies of the program can work on the same teacher register in a shared folder, and today nothing keeps them apart. Both may write the register at the same moment, and each copy's common-mode list goes stale. After an add, the list only gains the new row. After a delete, it only loses the focused row. Teachers that the other copy added or deleted stay hidden or stay listed until a refresh. Adds and deletes should wait briefly for the other copy, or warn that the register is busy and change nothing. Afterwards the list should show the register as it really stands, with checks and focus kept.

Today `addToRegister` opens a `TeacherRegister` on the program folder with no coordination. On `Added` it appends one entry to the `SelectionList` regardless of the filter. `deleteFocused` calls `removeFocused` and nothing more. The list is therefore a local picture that only ever gains or loses the one row the user acted on. Meanwhile another copy of the program on the same share may have rewritten the register. Nothing prevents two copies from writing it at once either.

The register side is gaining a lock policy, with a `RegisterLockPolicy` holding a wait, a stale time and an `onWait` callback, plus a `Busy` status. Add and remove outcomes now carry the entry list as written under that lock. So both functions take a `RegisterLockPolicy` and pass it to the `TeacherRegister` constructor. The header defaults it, and needs the full `TeacherRegister.h` include instead of the forward declaration. `Busy` joins `CopyFailed` and `SaveFailed` in the add switch: show `outcome.warning`, return false, leave the list alone. `deleteFocused` also needs the `SchoolFilter`, because it will now rebuild the list.

For the rebuild I use the entries the outcome hands back, not a fresh read of the register. A second read could already differ from what this copy wrote. Plain appending is what leaves the list stale in the first place.

The rebuild cannot simply apply the filter, though. Today an added teacher from another school stays visible until the next refresh, and that should not change. So I collect the numbers of every entry currently listed, plus the new id, into a keep set. Teachers in that set are listed whatever the filter; the rest must pass it. The list follows register order, so the new teacher, written last, comes last. I put the teacher filtering into one helper that `refreshSelection` also calls, with an empty keep set, so the two paths cannot drift apart. Ids come from `idText` via `tryStrictInt`. An id that does not parse can never be kept; it only shows if the filter passes it.

Checks and focus have to survive the rebuild, since `fillList` replaces everything. Before rebuilding I record each number's checked state, ORing duplicates, and the focused entry's number if there is a focus. Afterwards I set checks by number and restore the focus by searching for that number. A teacher gone from the register simply has no row, so it drops out, and so does its focus.

For delete I keep `removeFocused` before rebuilding. That way the row leaves the list even when another copy deleted it first and the register reports it absent without a warning. The warning path still returns before either step. `entries` is set whenever there is no warning, so falling back to an empty list with `value_or` should not occur in practice.

Tests should pin down several cases:
- An add under one school's filter keeps the previously shown rows and puts the new teacher last.
- A teacher written by another copy that passes the filter appears after an add.
- Checks and focus follow their teachers across the rebuild.
- A teacher deleted elsewhere leaves the list on the next add or delete.
- A delete of an already-deleted teacher still removes the focused row.
- A `Busy` outcome shows the warning and leaves the list untouched.